On a computer whose host name is as long as the system allows, the names the program gives its working files during Back Up, Restore and compaction can exceed a file name's 255 bytes. Working files should live in working folders, with every name fitting whatever the host name. Leftovers from killed programs must still be swept, both in the new layout and under the names earlier builds used. A link found under a way-back working name must be removed as a link, leaving what it points to alone. A restore refused because another program is writing should not sign the user out.

Today `workingFileNameOf(target, writer, suffix)` names a working file beside its target, with the writer's host name, process id and start time folded into the name. The sweep finds these by the `*~*` pattern in the data folder. With a 64-character host name, and a name nested inside another (a `.partial` of a `.restoring`), I expect that name can pass 255 bytes. Back Up, Restore or compaction would then fail for a reason the user cannot see. The fix moves working files into working folders in the target's folder. The names inside those folders are short and fixed, such as `Ovra.mdb.partial`, and the folder names the writer once. I would rather change the layout than shorten or hash host names in place, because the nested names would still grow with every level.

Because the layout changes, the tests can no longer check for `copy + ".partial"` or match `*~*` siblings. They need one way to ask which working entries remain in a folder. I'll add a shared test helper, `test::workingEntriesIn`, and use it after a back-up, after the long-host-name round trip, and after the sweep. In the sweep test, the entry left for a program that may still run becomes its working folder's name in the new layout, not the file's name.

Machines upgrading from earlier builds can still have leftovers under the old sibling names. So the sweep test gets an `earlierBuild` column, and a `test::earlierBuildsWorkingName` helper rebuilds those old names. Each case, the next start and a restore, then runs against both layouts. The way back must still be kept under a plain name and reported once. Every working file of an ended program goes, and another computer's restore stays. I'll also replace the repeated `QProcess` "echo $$" trick with a shared `test::endedProgram()`, so the copy tests and these tests get an ended writer the same way.

The sweep now has to handle a link found under a way-back working name. It should remove the link itself. It must not copy or rename the file the link points to into the kept way-back, and it must not touch that file. The test plants an `outside.mdb` beyond the data folder and links to it under an ended program's `.restoring` name. It then checks three things: the kept `before-restore` file is not a symlink, its hash matches the real way back, and the outside file's hash is unchanged.

The busy-restore path also needs changing. When another program holds the write lock, nothing is replaced, yet `RestoreDatabase` returns `FinishedSignInAgain`. The user is signed out of a database that never changed. It should return `Finished`. The only messages shown should be "Replace Database?" and "Restore Incomplete", each once, so the test clears the messages first and compares the full list of titles. The message text stays "Database unsuccessfully restored." followed by the busy text.

The new long-name test sets the computer's name to 64 'h' characters with `ThisComputerAs`. It then backs up, changes the company name, and restores with a "Sign in again" outcome and "Restore Complete". It checks the company name has come back, then compacts and expects `Compacted`. Finally it checks that the backup file passes `problemsWithDatabaseFile` and that no working entries remain in the data or backup folders. Other code still needs a look, in particular `WorkingFiles` and the copy and compaction callers, to confirm they all build names through the new folders.